The merge step of the split top-k path is a bottleneck. For each row it keeps a shared-memory heap of split heads, but it probably has to go back to global memory for a split's next entry every time that head is popped. We want the merge to also keep each split's upcoming entry on hand in shared memory, so pops are cheaper. The launch configuration must still fit within the per-block shared memory limit when the maximum of 96 splits is in use.

Right now the merge launch uses one block per tile of QM_TOPK_TILE_ROWS rows, with one thread per row. Each thread owns a heap entry per split: a double and two int32s, so kHeadBytes is 16. The comment says 96 splits fill 48 KiB at 32 rows, which is exactly the default dynamic shared memory ceiling. The kernel change, which lives elsewhere, adds a second cached entry per split (another double and int). That makes kHeadBytes 2 doubles plus 3 ints, or 28 bytes. At 32 rows and 96 splits that comes to well over 48 KiB, so the launch would fail or need an opt-in attribute.

I could raise the shared memory limit with a function attribute. Halving the rows per block is simpler and portable, though. With kMergeThreads fixed at 16, the merge needs 16 × 28 × 96 = 43008 bytes, which is 42 KiB, so it fits under the default. This decouples the merge block size from QM_TOPK_TILE_ROWS. The grid can no longer reuse `tiles`, so merge_blocks becomes the ceiling of count over 16. The kernel must index rows by blockIdx times blockDim (or 16) and not by tile size, and it must guard threads past count in the last block. I still need to check that in the kernel file. Shared memory per block scales with splits, which split_count caps at kMaxSplits, so the worst case stays 42 KiB.

A test should run top-k with the maximum number of splits, with count not a multiple of 16, and with k spanning several `list` passes. It should compare against a full sort, including ties and splits that run out after one entry, so the cached second entry is exercised when it is absent.